When a name is passed on the command line, characters that CP932 cannot represent and bytes that are not valid UTF-8 are quietly turned into '?' and still accepted. This stores corrupted names. The tool should refuse such an argument and explain why. For a bad byte, the message should give its position. For a character with no CP932 form, it should name that character.

Right now the header declares ToInternal, which converts terminal text to CP932. Its iconv loop pushes '?' and skips one byte whenever the input is unconvertible or broken, so callers never learn that anything went wrong. I'm replacing it with ArgumentToInternal(argv, index, internal, problem), which returns false on failure. Taking argv and an index, not a plain string, fits the comment's point that Windows reads the command line's own text. On Linux I decode UTF-8 myself, one character at a time. That lets me reject stray continuation bytes, overlong forms, surrogates, codes beyond U+10FFFF and truncated sequences, and give the exact byte offset. Each character then goes through iconv on its own, so the one that fails can be quoted along with its U+ code. That quoted character is in terminal encoding and may have no CP932 form, so callers print `problem` with WriteErrRaw.

ParseCliArgs then needs a three-way result (parsed, usage error, unreadable) in place of a bool. I'm also rejecting control characters, which can't occur as CP932 trail bytes. The fuzz test should pin down the outcome for each argument and check that an unreadable argument always comes with a message.